The motion rules only cover the plain square ring with bulbs on its bottom wire, and that is not enough for the circuits we want next. We want a rung across the middle of the ring, with its own bulb, splitting the hole in two. We also want two bulbs in series on the bottom wire and a switch that can be opened across a wire. Electrons in these circuits should be walled in correctly, should release energy at each bulb of a series pair, and should behave sensibly at an open switch. Today's single-bulb circuit must behave exactly as it does now.

The load block record currently holds x0, x1, wireEdge, bandNear and bandFar. Its comment describes the walls as the box between the wire's inner edge and the near band edge on the hole side, and "the part beyond bandFar" on the outer side. That outer wall has no limit. This works on the bottom wire, where the ring's outer walls lie past the block anyway. It does not work for a bulb on the rung, where the band is 14.25 to 14.75 and the rung itself ends at 16. Below 16 lies the lower hole, not wall that belongs to the block. So the block needs a lower limit. I will add a farEdge field that defaults to infinity, which needs <limits>. The existing bottom blocks are built from five values, so they keep the unbounded lower side and behave as before. The rung bulb passes 16. I am also rewording the comments from "hole side" and "outer side" to "upper" and "lower", because on the rung those older words no longer make sense. InBlockWall and ReflectBlockWalls still need a look so that they respect farEdge.

With the rung in place, the hole is two holes and the rung's band sits between them. I could make each circuit string together hole-wall and block-wall calls. I would rather have one shared rule for the rung circuits' walls, because they all share that layout. Its oldYBelow argument gives the lower limit for the old y when deciding whether the old position was outside a hole. The series circuits need a funnel that pulls electrons toward the middle of the band between the two bottom bulbs. Without it they jam between the blocks. The funnel acts whatever the voltage.

For a series pair, each load gives up one half of the electron's energy, so a half release needs a flag it can flip. I am renaming the existing both-halves parameter from vary to slow, because what it does is slow the electron to a tenth. The callers should be checked to make sure they still pass the intended value. The switch gap gets a small descriptor holding the gap box, the wire direction, the deep range, and the edges where an electron is put back. Electrons deep inside the gap go to the supply. Those at the edges go back outside, moving away.

Tests should pin down the following. A block built without farEdge walls every y past bandFar, exactly as today. With farEdge set, points at or beyond it are not wall. A half release flips its flag and releases only once per half. An electron deep in a switch gap ends up at the supply, while one at an edge ends up outside and moving away. The single-bulb circuit's classification must stay unchanged.